Putting a held sample row back with "恢复" (the restore copy kept after remeasuring or after a temporary delete) can land on the wrong data. Nothing records which sample file and sample ID the copy came from. Rows can move when rows are inserted, deleted or the file changes. Restore should only put a held row back onto the same sample in the same file. It should report clearly when a sample-file save fails.

Today the restore copy is just per-row arrays such as RestoreText, plus the single RemeasuredRow number, keyed by row number only. After a row insert or delete, or after loading another .sam file, row r can hold a different sample. A restore would then overwrite it with foreign readings. A temporarily deleted (grey) row also loses its factors (SampleCoef, SampleCy, SampleVolume, SampleX, AutoXSrate), so those can't be put back. I'll keep, per row up to 500, the file path, the sample ID and those five factors. NoteHeldRow records the file and the sample ID whenever a copy is taken, for example in ShowReading next to RemeasuredRow. HeldRowFits checks before restoring, and it optionally accepts an empty row. Checking file plus ID beats clearing all copies on every edit, because an unrelated edit shouldn't throw away work.

Insert, delete and copy need real bodies now, and they must call MoveHeldRows with an old-to-new row map. A 0 entry drops the copy. EmptyHeldRows runs when the table is cleared. Save errors go through ReportUnsavedSampleFile. A test should delete a row temporarily, move rows, and check that restore only hits the matching sample.